Three thumbnail lists, the frame list in the dialogs and the thumbnail lists in the Select Images page and the image editor, each set up their own list view, model and loader core. Each also repeats the same teardown order and selection helpers. The copies have started to drift: teardown steps, icon-view settings and tooltip handling differ slightly from list to list. I want the frame list to share one common thumbnail list foundation with the others. It should keep its single selection, its full-path tooltip, its layout and its shutdown safety exactly as users see them today.

Today CFrameList derives from QListView and IThumbListHost and owns a CThumbListCore and a CThumbListModel. Its constructor turns on icon mode, left-to-right flow, wrapping, adjust-on-resize, static movement, uniform item sizes, zero spacing and no edit triggers. It then creates the model, installs a tip function returning the full path, sets its delegate and starts the loader. Its destructor stops the loader, detaches the host, clears the core and syncs the model. It also carries SelectedRows, FirstVisibleItem, ItemRemoved and ThumbnailReady. The two CThumbList classes hold nearly the same code with small differences, which is the real problem. The ombrevane one also stops the watcher and blocks signals in its destructor. The quillane one suspends the loader on both scroll bars, the ombrevane one only on the vertical bar, and the frame list on neither.

I am moving all three onto a shared CThumbListView base that owns the core and the model. It applies the common icon-view settings, starts the loader and tears down in the right order. I prefer a real base class to a helper function called from each constructor. A helper would still leave each class owning its own members and writing its own destructor, and the destructor ordering is exactly what must not drift. With the base owning both, only the base decides that the workers stop before the items and the view go. The base destructor has to cover the strictest of the current sequences: watcher stop, loader stop, host detach, clear and sync. A list with no watcher must come through that unharmed. The frame list never watches a folder, so this probably needs a quick check in the base.

In CFrameList, every m_core access becomes Core() and every m_model access becomes Model(). PathAt reads ItemAt from the base. SelectedRows, ItemRemoved and ThumbnailReady leave the class because the base provides them. FirstVisibleItem goes too. Whether the base keeps an equivalent or nobody needs it still needs a look at its callers. ItemsChanged now calls the base version before doItemsLayout, so the model sync probably happens there. The constructor keeps only what is specific to this list: the thumbnail size, single selection, the grey base colour, the delegate and the icon spacing. The frame list does not ask for loader pausing while dragging, so its behaviour there stays as it is now.

The model's tip hook changes shape at the same time. SetTipText becomes SetItemTexts, which returns an ItemTexts value holding the tip plus size and dimension texts. The image editor wants those extra texts from the same pass. The frame list fills only the tip, with the full path, and leaves the other two empty, so its tooltips stay the same.

Edge cases: the base starts the loader in its constructor, before the frame list has set its delegate and spacing. Previously StartLoader came last. I need to make sure nothing the loader reports reaches the view before the derived constructor finishes, or that it is harmless if it does. scrollContentsBy still calls QListView::scrollContentsBy directly. If the base ever overrides it, that call would skip the base, so I should check. The base probably sets flow and wrapping explicitly, while the ombrevane list never did. Icon mode implies both anyway, but its layout is worth a glance.

A test should build a frame list on a folder, let loading begin and destroy it mid-load without a crash. It should confirm that the tooltip role returns the full path. It should check that an unreadable or empty folder empties the list and returns false. It should also check that RemoveSelected deletes the right row under single selection, and that FindPath and PathAt agree after AddFile inserts at a given index.